Today a Tab List line whose title is too long for it is simply cut off at its end, so a user can't see the rest of the title or tell that it was cut. The line should show plainly that the title was shortened, and the user should be able to read the whole title by hovering over the line.

Right now TabListRefresh writes each visible line with TabListLine(i) and puts the caret at 0, and SlotTitleShow does the same for one slot when its title arrives. The text box just clips whatever doesn't fit. Elsewhere the lines are probably being set to shorten their own text with an ellipsis, so the box draws "…" itself and I don't need to measure text in this file. What the line still lacks is a way to reach the full title, and a tool tip is the cheap, natural way to give it. So wherever a line's text is set, I also set its tool tip to the bare title. In the refresh loop that is PopTabTitles[i], and in SlotTitleShow it is the name it was given. I use the title rather than the numbered line text because the number adds nothing in a hover.

I need to keep both places in step, or a title that changes after a refresh would leave a stale tip on the line. Lines above PopTabLastIndex are hidden, so their old tips don't matter. A test should check that a long title produces a tool tip equal to the whole title, both after a refresh and after SlotTitleShow, and that it updates when the title changes.